Text drawn with word wrapping breaks lines in the wrong places. Plain text and HTML-style text both split words anywhere, even when a break between words would fit, so words get cut in half in labels and multi-line fields. The HTML layout also gets very slow on long texts, because it measures the text over and over while looking for a break. Lines should end between words, with CJK text still breaking per character. Only a word wider than the whole line should be split. The size reported for wrapped text must match what is drawn, and long texts must lay out quickly.

Today `QtAlignment` adds `Qt::TextWrapAnywhere` whenever `DT_WORDBREAK` is set. `DrawText` hands that flag to `QPainter::drawText`, and `GetTextSize` hands it to `boundingRect`, so Qt breaks plain text at any character. Markup goes through `LayoutRuns`, which handles each run by shrinking `fit` one character at a time and calling `horizontalAdvance(rest.left(fit))` on every step. That also ignores word boundaries. Worse, every piece costs on the order of its length in measurements, each of which shapes a prefix of the run, so a long paragraph grows roughly quadratically or worse.

I want one layout that both drawing paths and the size query share. Dropping `TextWrapAnywhere` in favour of `Qt::TextWordWrap` looks like the obvious fix. But it would fix only the plain path, and `GetTextSize` and the markup drawing would still disagree. So I'll run plain wrapped text through `LayoutRuns` too. The text is split on line feeds into runs, with a line-break run between them, so that explicit newlines still end lines. The non-wrapping plain path stays on `drawText` with the existing ellipsis shortcut. With the wordbreak case now returning early, the `!(uStyle & DT_WORDBREAK)` guard on eliding can go. The drawing tail of the old `DrawHtmlText` becomes a shared helper that both entry points call. It presumably takes care of alignment inside the rect from the measured size, which I should confirm.

For break points I'll use `QTextBoundaryFinder` in Line mode. It follows the Unicode line-breaking rules, so Latin words end after their trailing blanks and CJK characters each become their own break opportunity without any special casing. Each segment is measured once with its blanks, and a segment that ends in blanks is measured once more without them. Blanks at a line's end should take no room, so the test for "does it fit" uses the ink width. The overall width also follows an `inkX` rather than `x`, so trailing spaces don't inflate the reported size.

A run that fits whole is placed without being segmented, which is the common cheap case. Otherwise each segment goes on the current line if its ink fits. If it doesn't fit and the line already has content, a new line starts first. Only a segment wider than the whole line gets split, and then by grapheme clusters so combining marks and surrogate pairs are never torn apart. For that split I'll measure each grapheme once with `QFontMetricsF`. Summing rounded integer advances would drift from the width of the joined piece, so the unrounded values keep the sum honest. The first piece gets the room left on the current line and later pieces get the full `maxWidth`. A grapheme is always taken if it is the first in its piece, so a single character wider than the line still makes progress rather than looping. Every piece is measured a bounded number of times, so layout stays linear.

Edge cases to watch: empty lines from consecutive newlines become empty runs and should still contribute a line height. `spaceBefore` on markup runs resets `inkX` to the start of the run. `newLine` now takes the height of the next line, so a wrapped continuation starts at its run's font height rather than zero. Consecutive blanks must stay attached to the preceding word.

Tests should pin down several behaviours. "hello world" in a width that holds one word must wrap between the words and never inside one. A single overlong word must break into pieces that each fit. CJK text must wrap per character. Trailing spaces must not widen the result. A combining sequence must stay whole. Newlines must still force breaks. `GetTextSize` with `DT_WORDBREAK` must equal the area the drawing actually uses. A very long paragraph should lay out in time proportional to its length.